In the waveform lane view, each level transition is drawn as a single vertical line per column. When a signal toggles faster than one column's duration, the area becomes a row of separate one-pixel lines instead of reading as solid activity. Antialiasing or pen width may also leave gaps between them. Transitions in neighbouring columns should merge into one continuous filled block spanning the lane's height, so fast toggling reads clearly at any zoom.

At the moment, laneStrokes pushes a vertical QLine from row.highY to row.lowY into strokes.level in two places. One is when a column has mixed contents (seen is nonzero) and the loop continues early. The other is when the resolved level differs from before. paintColumns then draws strokes.level with the kLevel pen, which also carries the horizontal level lines. Each transition is therefore a separate line, and consecutive columns never join into one area.

I'll keep transitions in their own vector of QRects, and route both places through a small lambda. The lambda remembers the last column that got a bar. If the current column is directly after it, it widens the back rectangle with setRight(left + x). Otherwise it starts a new rectangle from (left+x, highY) to (left+x, lowY). The lambda checks lastBar against kNone after comparing, so the first bar never extends anything. Painting uses fillRect with kLevel, so the bars don't depend on pen width or cap style. I keep them separate from strokes.level because the horizontal level lines still need the pen.

QRect from two points includes both corner pixels. A single column therefore fills one pixel wide, the same as the old line, and a run over columns a through b covers exactly those pixels. A test should confirm that adjacent transitions give one rectangle, that a gap of one column gives two, and that lone transitions cover the same pixels the lines did. Other code that reads strokes.level expecting transition lines probably needs a look.